Three small ExecutionTrace tests each build their own trace to check one narrow edge: an empty message stopping a dump, a file that cannot be opened, and a capacity of zero. They repeat setup and spread related dump behaviour across tests. I want these edges folded into one test covering the same three behaviours, so the suite stays compact and easier to read, with no loss of what is pinned down.

Today one test records "before", an empty message and "after" into a trace of capacity 8, expects the dump to yield only "before", and expects size 1 afterwards, so the entry after the empty message stays. A second test records "kept" into a trace of capacity 4, calls dumpToFile on a path under a folder named "missing" inside a TempFolder, expects false, then expects the dump to still give "kept". A third builds a capacity-0 trace, records a string and a trace_messages::kStartIndex entry with value 1, and expects size 0 and an empty dump. The middle one can simply reuse the first trace: after the empty-message dump only "after" remains, so the failed dumpToFile should leave exactly "after", which a later dump shows.

I merge all three into one test whose name and leading comment list the three behaviours. The zero-capacity part needs its own trace, which I call none, because its capacity differs. Chaining means a failure in the first part may mask the later checks, but EXPECT keeps going, so every assertion still runs. What the test must pin down is unchanged: a dump stops at an empty message and leaves later entries, an unopenable file returns false without consuming anything, and capacity zero drops both kinds of record. No other code needs to change.